When a workbook is saved back to the same file, the sheets' tab-selected marks and the comments' legacy drawing come out different from how the file had them. Group-selected tabs get collapsed, and a VML drawing that also holds form controls loses its place or its link. A sheet the user did not touch should keep these as they were.

Today SheetWriteOptions carries a plain bool selected, so every sheet is forced to either tabSelected="1" or no mark. A file where several tabs were selected as a group cannot survive the round trip. legacyDrawingId is a plain string whose empty value means "no drawing", so the writer cannot tell "drop it" apart from "leave the file's legacyDrawing alone". The reader is also changing so that the VML drawing is kept with the sheet (KeptSheet::legacyDrawingId) and not treated as owned by the comments. A drawing with form controls then has to keep its reference when the model has no say.

I'm making both options std::optional. An empty optional means "as the file had it", and a value means the workbook writer decides. SheetViews will then touch tabSelected only when selected holds a value. A fresh sheetView writes the mark only for a value of true. The workbook side has to pass a value only when the active sheet has moved away from the one read. The sheet writer needs the same three-way handling for legacyDrawing, and that still needs a look. Tests should cover a file with two selected tabs surviving a save, and a sheet with form controls but no comments keeping its legacyDrawing.